In the worker register editor ("Anagrafica Lavoratori"), the toolbar buttons for finding a worker, previewing and printing the card, exporting, and listing contracts that need renewal do nothing when clicked. Only attach and help work. Each of these buttons should open its own window, owned by the editor, without touching the card being edited. Unsaved edits and the current record position must survive. A worker chosen in the finder should load into the editor exactly as stored, with its record number shown, and the field rules should not rewrite it.

Right now the constructor builds the toolbar through EditorChrome::addToolBar. Only cmdFile and cmdGuida get callbacks. cmdTrova, cmdAnteprima, cmdStampa, cmdEsporta and cmdScaduti are registered with a tool kind and a name but no action. A comment says their windows were not written yet, and those buttons are inert. The windows now exist as TfrmTrovaIstruttori, TfrmAnteprimaIstruttore and TfrmStampaIstruttore, plus TfrmExpIstruttori and TfrmDaRinnovare. I need to include their headers and give each button a lambda that calls the window's static open with `this` as owner. The finder also takes the register key "istruttori". The old comment goes away because it is no longer true.

I'm also changing archivePath. It currently builds the path itself from Program::path(Dipendenti::fileName()). I'll have it return WorkerCard::archivePath() instead. The finder, export and renewal windows probably resolve the archive through WorkerCard too, and one shared source means the editor and those windows can't disagree about which file they read. I considered opening the windows from inside the editor with its own state. Passing only the owner keeps the coupling small. Each window reads the archive itself and only calls back when it has something to load.

The subtle case is the finder. The card it picks should land in the editor as stored, with the position updated, and no field rules (money formatting, uppercasing and so on) should run on it. That loading path is probably on the finder's side or in WorkerCard, and it needs a look to confirm it bypasses the edit handlers. Opening and cancelling any window must leave the current record and any unsaved text alone. So nothing may reload or save when the window opens.

For tests, a data-driven case should cover every tool: the attach and help buttons plus the five newly wired ones. Each time it should check that the right object name opens (frmTrovaIstruttori, frmAnteprimaIstruttore and the rest). It should also check that the window's parent is the editor, that unsaved text in txtNote survives, and that the position stays at 2. A second test should search the finder by surname, double-click the single hit, and check that position becomes 2. It should then compare every field of TSchedaLavoratore against the stored values: text fields below index 45, labels from there on.